The headless host passes any state file the user gives it straight to the plug-in's state restore. Some short documents make the framework's XML parser never return, so the tool hangs until it is killed. Files that are not a saved state at all are accepted without complaint. The tool should finish within a deadline, refuse state files it cannot read with a message and a failure status, and still load states it saved itself. A state file is untrusted user input, so the host must not lock up on a bad one.

Right now restoreState does nothing when no instance is loaded. Otherwise it hands the raw bytes to instance->setStateInformation. The framework's hosting layer then reads the binary XML itself: a "VC2!" magic, a little-endian length, then the text. It parses that text with the framework's own XML parser, which never returns on some short documents, such as a processing instruction inside text. Nothing is reported back, so the caller cannot tell a refused state from an accepted one. I'll have restoreState return a juce::String that is empty on success and gives the reason on refusal. The header declaration changes to match, and the tool's caller probably needs to print the message and exit with a failure status. That caller still needs a look.

I can't fix the framework's parser, so I'll parse on our side with SafeXml, the product's expat-based parser, which also enforces limits. Here is the order of checks. The blob must be longer than 8 bytes and start with 0x21324356. The stored length, read as a signed 32-bit value, must be positive. I parse at most the smaller of the stored length and the bytes that remain. The root must be <VST3PluginState>; for any other document I name its tag, cut to 40 characters. Then I write the document out again with copyXmlToBinary. The framework's parser reads the framework writer's text, so it gets a well-formed re-serialisation instead of the user's bytes.

A test runs the tool as a child process with a deadline, feeding it four files. One has a processing instruction inside text, one is not well-formed, one has no header, and one has a zero stored length. Each should be refused with a message and a failure status within the deadline, and a state the tool saved itself must still load.